Each command-line test suite keeps its own copy of the same small helpers: the arguments for the virtual mixer's TCP endpoint and the error-output text. Every test also starts through Qt's stock main. These helpers should live in one shared place, and all test programs should start through one common project entry point.

In this get/set suite, an anonymous namespace defines two helpers. `ethernet(const Sim &)` returns "--ethernet" plus `sim.endpoints.value("tcp")`, and `errText(const Run &)` decodes `r.err` as UTF-8. The same bodies are repeated in the ip-memory and save/load suites, and the access suite repeats `ethernet`. The save/load suite keeps its file-only `readFile`, and the access suite keeps its `firmwareLines`. I am moving both helpers into the `clitest` namespace in clitesthelpers.h as inline functions. That header already ends with `using namespace clitest`. Because of that, every local copy has to go in the same step. A leftover anonymous-namespace `ethernet` would probably clash with the one pulled in by the using-directive, making unqualified calls ambiguous.

I am also replacing `QTEST_GUILESS_MAIN` with `ZK_TEST_GUILESS_MAIN` from tests/support/testmain.h across the suites. That gives every test one project-owned entry point, so shared start-up behaviour can be added once rather than in each file. I still need to check what that macro does beyond wrapping the Qt one. No test behaviour should change apart from the close-while-a-send-waits timing in the link transport suite. The check is that the existing get/set cases still compile against the shared helpers and pass unchanged.